The command-line tool can read and write most controller tables as blocks: relays, processes, alarms and special statuses. It cannot do this for the analog outputs or the PID regulators, so those two tables cannot be backed up or restored from scripts. In the main window, the Analog Outputs and PID Regulators menu entries do nothing. Users want zylctl to accept "analog-outputs" and "pid" as block names, with the same read and write behaviour as the other tables. They also want the two menu entries to open their editors.

The block round-trip test is data-driven. Each row gives a command name, the file bytes a read returns, and a count of 1 or 2 (alarms use 2). Rows exist for the tables zylctl supports today, and analog outputs and PID have none. The table of block commands has no entries for these record types. The form's OpenAnalogOutputs and OpenPidRegulators are empty bodies, so the controller transfer and editor code for these two tables is either missing or not wired up. I plan to register two more MakeBlockCommand entries, one for TAnalogOutputRecord and one for TPidRecord. Each takes its transfer rules and its existing read and write functions, so the same generic path drives it as the other tables. I will not write bespoke commands. I will also have the form open the two list editors.

For the test I need fixture files that look like what a read returns. The data must survive the round trip exactly, or the comparison fails for reasons that have nothing to do with the command. For analog outputs, I expect the real-valued fields not to travel over the wire, so I leave them at zero. I fill only the name, the integer fields and the four special set values, each varied by index. For PID I use whole numbers for most fields. The gain gets values in tenths, computed as (12 + 7i)/10.0, because I believe the controller stores gain in tenths. Any finer value would not come back the same.

The test should pin down three things. First, each new command reproduces its file byte for byte in every mode the test loops over. Second, the record counts match AnalogOutputCount and PidCount. Third, the distinct values per record catch any reordering or field mix-up.